Text conversion in the Windows layer is a muddle of overlapping helpers with vague names, and it is not clear which direction or encoding each one uses. The folder chooser shows folder names, its title, the "cannot be opened" status and the spoken announcements through one of these helpers. I want the folder chooser and its neighbours to use the project's single, clearly named conversion for displaying locale-encoded text. Folder names should still appear, sort and be announced as before. The folder that is picked must stay the exact bytes of its path, so the shell can open the same file.

The folder dialog keeps everything that names a file as narrow std::string: m_current, m_names, and the select argument that Enter compares against m_names[i]. It converts to wide only at the edges. That happens in the refusal text when ListFolders fails, in each list-box entry, in the kFolderText caption, in the spoken folder name passed to Announcer, and in the dialog title in BrowseForFolder. Every one of these calls MultiByteToWide from the CodePage header. The project is moving to a TextEncoding header whose functions state their direction. The form that reads a string as locale text is the right one for all of these, because each is for a person to read or hear. It is not meant to carry bytes back to the file system.

I could reach for the byte-per-character conversion, which the narro tool uses to return games and voices. That form would make accented names show as garbage. It is also unnecessary here, because the dialog never turns the wide text back into a path. It keeps m_names as std::string and compares those strings. So the bytes that are chosen stay intact, and only how they are displayed changes. One thing still needs a look: how the new function handles a folder name that is not valid in the current locale. The list should still show something, and the entry should still map through LB_SETITEMDATA to the right index.

ListFolders sorts by the wide form of each name. It has to use the same conversion as the display, or the order on screen will not match what CompareIgnoringCase saw. So that file and the message-box dialogs change together with this one, and their includes move to TextEncoding.h. The FolderChooser test builds the expected cursor row as "> " plus the converted LastName(root). It should use the same locale conversion, so it pins down that what is displayed is the locale reading of the folder's bytes.